Everything under screens/host is lumped together: the root controller, its dialogs, shared widgets and order-list rows all live there. Shared pieces end up depending on the root screen controller. The goal is to sort these files by role, so shared kit code no longer pulls in the root controller.

Right now UIYuDingViewController includes its own header from screens/host, along with DishLineRow, ScreenKit and SwitchViewController from the same place. Other files in that folder probably break down this way. Shared pieces like ScreenKit, the number and select pickers, the login view and the alert belong in screens/kit. DishLineRow belongs with the order list. The root controller and the screens it owns, UIYuDingViewController among them, belong in screens/root. The kit files currently call SwitchViewController::word and NSServer::getRootController. I'll point those at a ScreenRoot abstraction in kit instead, so the dependency runs one way.

This file is a root screen, so it can keep including SwitchViewController. Only its paths change: its own header moves to screens/root, DishLineRow to screens/orderlist, ScreenKit to screens/kit. The logic stays as it is. Every include of the old host paths has to be updated across the tree, along with build lists. A full build is the test. Any stale screens/host include will fail to compile. I still need to check that no kit file includes anything under screens/root.